The clip text counter has its own private routine for counting UTF-16 code units in a UTF-8 string. This duplicates counting that belongs in the shared runtime string utilities, and the copies could drift apart. The counter should use the shared counting, and its results should not change.

TextCounter strips style elements, tags and runs of white space, replacing each with one space. It then trims the leading and trailing spaces and passes the remaining substring to a file-local utf16Length. That function skips continuation bytes, which are bytes whose top two bits are 10. It counts two units for any lead byte at or above 0xF0, because those start characters beyond the Basic Multilingual Plane that need a surrogate pair. Every other lead byte counts as one unit. The routine is generic string work, so it should live with the other runtime string helpers and not stay private to this file. I plan to include "runtime/strings.h" and call platform::utf16Length there. I will pass a std::string_view of the trimmed range so substr does not make a copy. I need to confirm that the shared helper returns a wider or unsigned type, which is probably why the cast back to std::int32_t is needed.

Before I delete the local version, I still need to check that the shared helper counts exactly the same way. That covers continuation bytes, the two-unit case for four-byte sequences, and malformed input. A test should pin down the counts for plain ASCII, a BMP character such as an accented letter, and an emoji, which must count as 2. It should also check text made only of tags or white space, which returns 0, and leading and trailing whitespace, which is excluded from the count.